The canvas widget is tied to one particular window. It knows the six named line arrays and two named markers of that window, and it paints circles in a colour fixed in the model's class. It names itself "picmain" and hands the mouse over through callback members that encode buttons as 1, 2 and 4. This makes the widget hard to reuse and hard to wire up in the ordinary Qt way. The canvas should paint whatever arrays, markers and circle colour it is set up with. It should report mouse presses, moves and releases as ordinary Qt buttons and positions that any listener can connect to.

Today CanvasWidget::paintArea loops over a fixed list of CanvasModel::Lines enum values: Line1 to Line4, ldummy and lkakudo. It then loops over the two Marker values, Shape1 and Shape2. Circles are stroked with the static constant CanvasModel::circleColor. The constructor sets the object name "picmain". The three mouse handlers call optional std::function members (onPress, onMove, onRelease). Before those calls they convert the Qt button through buttonNumber or buttonsNumber into 1/2/4 bit codes, and the position into two floats. All of this hard-codes one program's meaning into what should be a plain painter of a model.

The model is becoming generic. Its reset takes a CanvasSetup with vectors of line arrays and markers plus a circle colour. It exposes lineArrayCount(), markerCount() and circleColor() as instance accessors, and lines() and marker() are indexed by int. The widget should just follow that. I'll loop from 0 up to lineArrayCount() and from 0 up to markerCount(). I'll read m_model.circleColor() for the pen. The model header promises that arrays paint in the order given and markers last, and the loop order keeps that: circles, then arrays, then markers. I'll drop setObjectName, since any name belongs to whoever builds the window. I'll also drop the enum aliases.

For the mouse I could keep the callbacks and only pass Qt types. But the widget is already a QObject, and the workspace controller is turning into a QObject that wires QAction::triggered with connect. Signals make the canvas fit that pattern and allow more than one listener. The callbacks also needed a null check that signals don't. So pressed and released will carry Qt::MouseButton, moved will carry Qt::MouseButtons, and all three will pass the QPointF position untouched. The old helpers mapped unknown buttons to 0 and ignored anything other than left, right and middle. With Qt types, listeners now see extra buttons too, so the listener has to decide what to ignore. The float conversion moves to the listener as well; the controller's canvasPoint helper probably does that.

Elsewhere, buttonNumber and buttonsNumber leave the header. Every caller that assigned onPress, onMove or onRelease, or named Lines or Marker, has to move to int indices and connect(). The benchmark that calls paintArea probably needs its model set up through a CanvasSetup. Anything that looked the widget up by "picmain" still needs a check.

Tests should cover three things. A model reset with, say, three arrays and one marker should paint exactly those, in order. The circle pen should use the colour from the setup. And synthetic press, move and release events should produce the matching signals with the Qt button or buttons and the unchanged position. A signal spy would do for that.